Feed dialects are passed around as loose strings today: "rss", "atom", "rdf", "google", "baidu", and an empty string for an OPML outline. The pattern lookup matches them ignoring case, and any misspelled kind just comes back as "no record", so mistakes surface late or never. The dialect should be a fixed, closed set that the compiler checks, both in what classification returns and in what the pattern lookup and re-emission accept. The lowercase words should survive only for printing and logging. The existing tests should keep proving the same behaviour in these terms.

Right now `ClassifyFeedText` returns a `std::string`. A `TRegExprRec` carries its dialect as a string, and `FindPatterns(std::string_view)` walks `PatternList()` comparing with `EqualsNoCase`. `ReEmitAsRss` takes a kind string too and throws `tw::Error` when no record matches. An outline is the empty string, which is easy to confuse with "nothing decided". A typo such as "Rss " silently yields nullptr. Case-insensitive matching only exists because strings are the currency. Nothing about the set of dialects is closed or checked.

The fix I have in mind is a small header, feeds/feed_dialect.h, with an enum class `TFeedDialect` whose values are Outline, Rss, Atom, Rdf, Google and Baidu. It also has a constexpr `FeedDialectName` that gives back the old lowercase words, and "" for Outline. `ClassifyFeedText` returns the enum, `TRegExprRec::Dialect` becomes the enum defaulting to Rss, and `FindPatterns` compares enums directly. `EqualsNoCase` then has no users in the parser source, and neither does `ReplaceAll`, so both go. I considered keeping the string API and only adding constants, but that still lets arbitrary strings through. The enum makes the "no record" cases explicit: Google, Baidu and Outline. The name function keeps messages and test output readable.

Edge cases need care. Outline used to be "" and must still print as "", so `FeedDialectName` falls through to "" for it. A switch without a default keeps compiler warnings useful when a dialect is added. Classification with `outlineCountsAsRss` must still give Rss for an opml root. Text with no markup, with an empty address, still gives Rss. `ReEmitAsRss` must still throw for Google and for Outline, since neither has a pattern record. That is the old behaviour for "google" and "".

Other code has to follow. Every caller of `ClassifyFeedText`, `FindPatterns` and `ReEmitAsRss` outside the parser, probably the update worker and anything that stores or logs the kind, needs a look and a switch to the enum. Anywhere the kind string was persisted or compared should go through `FeedDialectName` only at the boundary. The header comments for the list, the lookup and the classifier should describe dialects rather than kind strings.

In the tests, the lookup test should loop over Rss, Atom and Rdf, asserting each record exists and carries its own dialect. It should then check that Google, Baidu and Outline give nullptr, labelling failures with `FeedDialectName`. The case-insensitive lookups ("RSS", "Atom") go away, since case no longer exists. The classification table can keep its string column by comparing `FeedDialectName` of the result, which also pins the printed words, including "" for an outline. Every `FindPatterns("rss")`-style call becomes the enum form. The re-emission checks pass `TFeedDialect::Rss` and `TFeedDialect::Atom`, and expect `Error` for Google and Outline.

The robustness test prints `record.Dialect` in its failure message, so that needs `FeedDialectName` as well, because the enum does not stream. The large-input and threading tests otherwise stay as they are: same fixtures, same counts, same expected titles. Any difference would mean the switch changed parsing, and it should not.